When text holds characters the ANSI code page cannot store, the question-mark form of the text is not the same on every system. Depending on the code page's own conversion, a character outside the BMP can come out as two question marks, one for each half of its surrogate pair. The wanted result is one "?" for each unstorable character, whatever the system.

Right now StorableWithQuestionMarks encodes the text with AnsiCodePage::encodeInto into a buffer sized at maxBytesPerCodeUnit per code unit. It truncates the buffer to what was written and decodes it back with toUnicode. The replacement character and the handling of surrogate pairs are therefore whatever the code page conversion does. A conversion that works one code unit at a time gives two "?" for one emoji. StorableWithNearestLetters already walks the text character by character. It keeps a high surrogate followed by a low surrogate together, checks each character with canEncode, and keeps the text unchanged when the whole of it can be encoded.

I plan to pull that walk into a template in the anonymous namespace that takes the replacement as a callable. The nearest-letters function then passes nearest, and the question-mark function passes a lambda that returns "?". This reuses logic that already handles pairs correctly, where the alternative is a second loop or post-processing of the conversion output. A lone surrogate stays a single code unit and gets one "?". Tests should check that an emoji gives exactly one "?", that a lone surrogate gives one, and that storable text passes through unchanged. Some filename tests probably need skipping on Windows.